A script's timer function can crash the host when its own timer disappears while the function is still running. This happens when the function removes its own timer, and also when the owner resets the script while the function is running (for example while it sleeps). Either way the function should finish normally, and all timers should be cleaned up afterwards.

Today `Timer::remove` already copes with a timer function removing its own entry. It stops the timer, calls `disconnect`, and defers deletion with `deleteLater`. `Timer::clear`, which a reset probably reaches, takes the list and runs `qDeleteAll` on it. That deletes a `TimerEntry` immediately, even if its signal is being delivered at that moment, so a function sleeping inside it ends up running on a destroyed object. I will move the stop, disconnect and deferred delete into one private helper, `retire`, and have both `remove` and `clear` go through it.

A deferred delete needs the event loop to run. If the `Timer` is destroyed first, entries that were scheduled for deletion but not yet deleted would leak. So I keep them in a list of `QPointer`s, prune the nulls on each retire, and in the destructor delete whatever still remains. The live entries get deleted directly there.

The explicit `m_timer.clear()` in `Script::~Script` then becomes redundant and can go. The test should cover two cases: a cyclic timer that removes itself runs exactly once, and a single-shot timer that sleeps across a reset still logs after waking. Both cases should end with no entries left.